The selected city is looked up from the Qytetet table in several places, each with its own query: the timetable, the check that lists flagged cities, and the user places code. When the lookups disagree, the app and its checks can pick different cities. The selected city should be read one way everywhere, so that a newly added place counts as selected as soon as it is flagged.

Right now CityTimetable::selected runs its own SELECT on Qytetet WHERE ESelektuar = 1 and passes the QSqlQuery to read, which takes columns 0 to 2 from the first row. ofCity builds a second query by name, and it detects a missing city only by checking whether the resulting name is empty. The check code opens a Recordset with its own query, and UserPlaces has a separate selectedKey. These are parallel definitions of "the selected city", and they can drift apart. The mosque-table and world-place work makes that riskier, because CityStore now moves the flag whenever a place is added.

I'll have read take a std::optional<SelectedCity> that carries key, name and minutes, with none meaning no city. The header then includes SelectedCity and <optional> and no longer forward-declares QSqlQuery. Doing this in one shared place is better than fixing each query separately. ofCity throws as soon as SelectedCity::named finds nothing, and it no longer relies on an empty-name check. When there is no city, read should still behave as it does today. Tests should confirm that an added place becomes the selected one and that switching back restores the file.